An OBJ file whose folder has a colon in its name imports without its materials and textures. The MTL file next to it is never found, because its search path gets split at the colon. Names that are not ASCII probably run into the same kind of trouble on Windows. The importer should find an OBJ's companion files in whatever folder the OBJ sits in. The import test should cover a folder name with a colon.

Right now readObj checks the path with fs::is_regular_file. It then hands tinyobjloader's ObjReader the narrow path.string() and sets mtl_search_path to the parent folder's string. tinyobjloader treats that search path as a list and splits it at ':', so a folder like "quad:folder" turns into two bogus folders and the MTL never loads. It also opens files by their narrow name, which on Windows can point at a different file when the name isn't ASCII. Escaping the colon is no option because the loader's config gives me no way to do it. So I read the OBJ bytes myself through the project's file-reading code and feed them to tinyobj as a stream. I also give it a MaterialReader that reads the MTL relative to the OBJ's folder and passes the text to LoadMtl. When the MTL is missing, the reader adds the same "not found" warning tinyobjloader would, so the caller's handling stays the same. A missing OBJ must still report "no such file". Any other read failure should say why.

On the test side, the planar-map OBJ test should copy quad.obj, quad.mtl and quad.png into src/"quad:folder" and import from there. The existing checks on the resulting Quad.lwo then show that the MTL and texture were found. While I'm in here I'll replace the raw ::getpid() calls in the scratch-folder names with a portable process-id helper, and make the same swap in the benches, fuzzer, soak tools and other tests.